The refetch statement's flag bits are bare numbers, 0x10 and 0x20, in the value-refetch preparation and the existing-keys lookup. The header comment is the only place that says what each bit means. The bits should have names, so readers and future edits cannot mix the two up or drift apart.

valueRefetchPrepare skips re-preparing refetchStmt when three things hold: the cursor is not dynamic, bit 0x20 of refetchFlags is set, and the cursor is either static or valueRefetchGroups equals rowsPerStmt. Otherwise it clears refetchFlags, re-analyses and prepares, then sets 0x20 and records the group count. KS_GetExistingKeys works the same way on bit 0x10 for the existing-keys SELECT. Both texts share refetchStmt, which is why each path clears the whole field before it prepares. The literals carry that meaning only through the comment on refetchFlags.

I will name the two bits in an enum next to the other flag enums in the shared context header, keeping the values 0x10 and 0x20. I will use the names in both places and point the field's comment at them. I am naming the bits rather than turning them into separate booleans because the clear-all-then-set pattern relies on one field. Behaviour should not change, so the existing refetch and existing-keys tests should still pass. A useful check is that preparing one kind invalidates the other.